The sources don't follow one brace and line-wrap style. In this plotting tool, functions open their brace on a line of their own, and short if statements and for loops have their body on a second line. Other files have lines far past a sensible width and stray double blank lines. The whole tree should be reformatted to the house style: the opening brace on the same line, short single-statement bodies kept on one line, and long lines wrapped with aligned continuations. Behaviour must not change. This matters because diffs stay small and readable only when one formatter owns the layout.

This program reads two score files through read_plotted_scores, sorts them and writes plot data. Its layout differs from the style used elsewhere. usage, compact_size and main each put the opening brace on its own line. The check that calls error when t1 or t2 is empty is split over two lines, and so is the loop that prints b[nb - m] against m down to 1. None of this is a logic problem. It is formatting drift, and it probably comes from files never being run through a common formatter configuration.

I will apply the project-wide formatter rules instead of fixing things by hand. Those rules put braces on the same line for functions and allow short if and for statements on one line. Lines over the column limit get wrapped, as in the fuzzer and test files with long calls and EXPECT_EQ expressions. Repeated blank lines collapse to one, and trailing comments take a consistent two-space gap. Fixing only this one file would leave the tree inconsistent and the next formatter run would churn it again, so the other sources get the same pass.

The edge case to watch is that reformatting must not alter semantics. The else branch around k = nb and k = static_cast<long>(limit) keeps its structure. The closing fprintf of b[nb - 1] with a count of 0 stays after the loop. All format strings and messages keep their exact text. For testing, the existing unit and fuzz tests should pass unchanged, and the plot output for a given pair of score files should be byte-identical before and after.